The settings file header includes "inidocument.h" by bare name, which only resolves if that directory is on the include path. Also, the accessor for the underlying document has no comment, so callers cannot tell whether it holds the on-disk state or this copy's pending edits.

The header pulls in the document type with a bare include of "inidocument.h". That works only when the including translation unit's search path happens to cover the store directory. Since the file now appears to live under a store/ layout, I want the include to name "store/inidocument.h" so any consumer of TIniFile resolves it from the project root. Other files including inidocument.h the old way probably need the same look, and the build's include directories should be checked.

Document() currently sits next to the Path() accessor with no explanation. Callers comparing against what is on disk need to know it returns document_ as last read, not the result of their own edits made through Update. I am moving it beside ReadString, ReadInteger and ReadBool, which read from the same state, and adding a comment saying so. Its signature and behaviour stay identical, so nothing functional needs a test beyond the build still compiling.